Editor form tests that need a form docked the way the main window docks an editor into a tab each have to build, show and tear down their own host widget. The shared form test fixture should offer this docking, so each test stops duplicating the host setup and cleanup.

Today the TfTabelas test fixture makes its own QWidget host in SetUp. It resizes the host to 1000 by 600, shows it, and calls DockInto on the form. It then overrides TearDown only to reset that host before calling the base TearDown. Any other editor test that wants a docked form would copy the same lines. I am moving this into FormFixture next to Show. A Dock method will take a TfFormPadrao, since DockInto belongs to that class, so the header needs to include uFormPadrao.h. FormFixture will own the host in a unique_ptr member.

Calling Dock again replaces the host, so the previous host is destroyed when the next dock happens. The shared TearDown resets the host first, before the observer and theme are restored, so the docked form goes away ahead of the rest of the cleanup. Once that holds, the TfTabelas fixture can drop its TearDown and its host member entirely. Its existing page tests should still pass, and they are what checks that docking through the fixture behaves the same as before.